The settings reader and the trapezoid dialog each fetch the plug-in's global module on their own, both for the settings file path and for the localized text. Because of that, they cannot be exercised or reused apart from that single global instance. Settings reading, the dialog and the filter's Execute/Setup should instead work from the module and path they are handed. Behaviour for users must stay the same.

Right now ReadSettings takes only the output struct and the validate flag. Internally it derives its file from Module().SettingsFilePath(). TrapezoidDialog is default-constructed and calls Module() and ModuleText() from inside. The filter's Execute already has the path in hand, since it checks SettingsFileReadable(path), yet ReadSettings then looks the path up again on its own. I plan to make ReadSettings take the path as its first parameter. Execute passes the path it has already checked, so the readability test and the read are guaranteed to target the same file. The dialog's constructor will take the module it should use. Localized text will come through a Text() accessor on FilterModule rather than the free ModuleText(). With that accessor, Execute and Setup can use module.Text() and hold a single module reference. In Setup I bind Module() once, give it to the dialog, and use it for the dialog-failed error.

The other callers have to be updated too. That means the suggest path, OnInitDialog, and every test that calls ReadSettings or subclasses TrapezoidDialog. The test subclasses pass Module() explicitly. In settings_file, an empty path still reads as a missing file and gives all-zero settings, and the comment should say so now that no plug-in lookup happens there. Tests should confirm three things: reads that go through an explicit path still return the saved values, a missing file still validates as all zero, and the dialog opens with hostile settings when it is built from a module that was passed in.